Two members of the processing chain need the same rule for setting the channel count, but only the pitch shifter's SetChannels spells it out. The rule should exist once, so that both members accept and reject the same counts and return the same result codes.

Today CPitchShifter::SetChannels checks three things in order. If state is null it returns kNoState. If n is not 2, 4, 6 or 8 it returns kBadChannels. Otherwise it stores n in channels and returns kOk. The other chain member probably has its own version of this logic, which can drift. I want to pull the rule out into one free function in namespace mrv and declare it in the shared header. It will take a bool for whether state exists, the requested count, and a pointer to the field to write. Passing those in means the rule does not depend on either class's layout, and I avoid adding a common base class just for one setter. CPitchShifter::SetChannels then becomes a one-line call.

The order of checks must stay the same. A missing state wins over a bad count. On any failure nothing is written. The header comment should record the codes: 2 for no state, 0 for a stored value, 5 for any other count. The second member's setter still needs a look so it can route through the same function.

Tests should pin down these cases. With no state, a valid count such as 4 returns kNoState and leaves channels unchanged. Counts like 0, 3, 5, 10 and negatives return kBadChannels with the field untouched. Each of 2, 4, 6 and 8 is stored.